The staff and wrestler editors each keep their own copy of the list-click logic. When a name is clicked, they jump to the first record with that name. The shared editor frame only knows how to jump to the last one. The two copies repeat the frame's store, remove and re-look-up steps by hand and can drift from it. I want the frame's single click path to serve these editors too, keeping their "first of that name" behaviour, so all editors handle clicks the same way.

Today Frame::list_Click returns when the stem count is zero. Otherwise it trims the list text and checks through find_listed that some record carries that name. It then calls leave_record, looks the name up again because a removal shifts later records, and shows the record. find_listed scans every position and keeps the last match. frmEditStaff::lststaff_Click and frmEditWrestlers::lstwrestlers_Click copy this flow with a lambda that returns the first match. They also spell out store_record, the stay check and remove_invalid_record inline. That is probably what leave_record already does, but I should confirm it.

Rather than adding a second lookup function, I give find_listed a first flag that stops at the first match. The default stays "last", so existing callers are unchanged. I move the click body into show_clicked, which takes that flag. list_Click passes false and the two forms pass true. The second lookup after a removal must use the same flag, or a duplicate name could land on the wrong record. A test should use duplicate names and check that the staff and wrestler clicks pick the first while other editors pick the last. It should also check that the choice still holds after an invalid record before the match is removed, and that nothing happens with no records.